Reading the till's parameter file (TILL2.ini) should never hang and never take in something absurd. If the path holds a folder, a FIFO, a device or some other thing that is not a regular file, it should count as missing, right away. If the file is a regular file that is very large, it should also count as missing. In that case the user should be told the file is too big, because Apply or Save would overwrite it.

Today the parameter read goes through the whole-file reader with no bound. Whatever sits at the path gets opened and slurped. On POSIX, opening a FIFO can block indefinitely, and a huge file would be read in full. The other pieces moving with this give platform::readFile a byte limit and a TooLarge status. They also make isFile true only for regular files and keep opens of odd nodes from blocking. So settings::ReadParam should pass a limit, which the message suggests is 64 KB. Every non-OK status should mean "no file": ReadParam returns an empty text and leaves Params at their defaults, meaning cBuffer stays empty and nSlow stays 100. TooLarge is the one case that gets its own dialog, built around kParamFileTooLarge and naming the size. I would not just reject non-regular files here with a stat, because that duplicates what the platform layer now does and leaves a race. Leaning on readFile's statuses keeps one rule everywhere.

The test loops over testsupport::kHostileKinds in a fresh TempDir each time. It is POSIX only, since that is where FIFOs and devices are built. It wraps the read in finishesWithin with a 2-second bound and checks the empty text and default params. It expects exactly one dialog for Huge and none for any other kind, and that the one dialog carries the constant and "64 KB".